The platform namespace is spelled `qs::platform` in lowercase, which breaks the project's naming rule of capitalized module names (compare `VaultIO`, `DashboardIndex`). Rename it to `qs::Platform` everywhere it is declared or used, so names read the same throughout and the build stays clean.

This file uses the platform layer in three places. `KeptIndex::reusable` compares the current `stampOf(path)` with the stored `stamp_`. `KeptIndex::read` takes a stamp before and after loading the `DashboardIndex` and trusts the index only when the two stamps match and the last change is older than the racy window. Each call is qualified `platform::stampOf`. Once the namespace becomes `qs::Platform`, the old spelling no longer resolves and this file stops compiling. So the fix is to change the qualifier only; the logic stays exactly the same.

I'm renaming the namespace outright, not adding a `platform` alias. An alias would leave two spellings in use and defeat the consistency goal. Everything else changes in the same pass: the namespace blocks in the implementation, header, and stub files; `stamp_`'s `FileStamp` type in the header; `FolderLock`, `FolderHandle`, and `StagedFile` users; the `using namespace` in tests; and the `currentDirectory` call in a test. I'll also grep for any leftover lowercase qualifier. No new test is needed. A clean build plus the existing KeptIndex and FileSystem tests passing unchanged confirms nothing broke.